Files that the standard reading refuses but an extended reading could handle cannot be opened by the inspect command today, and check, compare, example and report have the same gap. Every command that reads files should let the user choose the extended reading, so a refused file can still be looked at.

Right now inspect builds its CliWorkspace from the paths alone, so every file goes through the standard reading. Anything that reading refuses is skipped, and nothingToRead may then end the command with usageError. The workspace is getting a reading choice that defaults to empty. When the standard reading refuses a file that the extended one can read, the workspace prints one line on standard error that names the option to use. For inspect that hint only helps if inspect accepts the option. So I give InspectOptions a ReadingChoice member, register it through addExtendedOption, and pass it to the workspace.

I use the shared helper instead of declaring a local flag on inspect, because compare, example and report register the same option the same way. That keeps the option's spelling identical across commands. check is the one exception and uses its own check-reading helper. I register the reading option before the other flags, though I expect order matters only for help output. A test should pin two things. A file refused by the standard reading loads under inspect once the option is given. Without the option, the file stays skipped and the standard-error hint appears.